The invoice footer has two layout faults. When the seller has both address lines and is abroad, the first column gets five lines, and the fifth sits on the product line at 292 mm. The third column starts 54 mm before the right edge but is still allowed 56 mm, so long legal text runs past the page edge. Line feeds in legal info also measure as nothing yet draw as blanks. Footer text should stay inside the page and clear of the product line.

Right now DrawFooterColumn gives every column a fixed 56 mm through ShortenToWidth with a Doc->TextWidth lambda. The third column only has 54 mm before kRightEdge, so its text can end 2 mm past the edge. The fix is to cap the width at the smaller of 56 and kRightEdge minus x, which leaves the first two columns as they are. I am also switching the call to the shared FitWidth helper. That helper flattens control characters to blanks before measuring, so a "\n" in LegalInfo no longer measures zero width while drawing as a blank. Column one is built by NonEmptyTrimmed from name, Line1, Line2, ZipCity and the country (the country only when the seller is outside DE). Lines step 3.2 mm from 278, so a fifth line lands at about 290.8, on top of the product line.

When there are more than four lines, I rebuild the column. It keeps the name and joins Line1 and Line2 with ", ", then keeps the zip/city line and the country. In that case all five entries are non-empty, so indices 3 and 4 are the zip/city and country lines. I could have simply dropped the country, but that loses information. Column1 becomes non-const so it can be replaced. Tests should check that a Dutch seller with "Postbus 71" and "Gebouw B" yields four lines with the joined address. They should also check that the third column ends at or before the right edge and shows line feeds as blanks.